`ztplan show` and `ztplan at` print alarm groups and keys only as bare numbers. Only `ztplan check` can read the telephone system's tables through `--directories` and `--ini-folder`. Users reading a plan, or asking what runs at a given moment, want the names the tables give, the same as `check` uses. Both commands should accept the same two options and give the same errors when a table is missing.

Right now `RunShow` passes only `kLangOption` to `ParseToolArguments`, so `--directories` is rejected there. The directory loading is written inline in `RunCheck`. That code picks the folder from `--ini-folder` or `DefaultProfileFolder()`, appends a trailing slash if there isn't one, calls `LoadToolDirectories`, and copies `GroupLookup()` and `KeyLookup()` into the read options. Copying that block into show and at would give three versions that could drift apart. Instead I'll move it into a shared `UseDirectories` helper next to `ParseToolArguments`. The helper takes the command name so the error message names the right command. Without the option it simply returns true. The two option specs become constants so all three commands declare them the same way.

Check still needs the lookups in its own check options, so after the call it copies them from the read options. The help text for show should say that groups and keys appear as numbers unless `--directories` is given, and at's help should point to show. A test should run show and at against demo tables. It should pin a known group name, a row marked "(No valid alarmgroup !)" for a number the table lacks, and the named group in at's answer.